Rendered videos come out slightly short: the final frame often gets no time on screen, so players and FFmpeg's own tools report a duration about one frame less than the frames and the stated rate imply. A still turned into a loop can end up with almost no length at all. Every frame should last exactly one frame period at the stated rate, including the last one, so lengths, exact rates and sync with audio read back correctly. Animated WebP output should also encode more lightly than it does now, as long as the picture quality stays acceptable.

Today `writePacketsOf` takes whatever `avcodec_receive_packet` returns, rescales its timestamps from the codec's `time_base` to the stream's, and hands it to `av_interleaved_write_frame`. Some video encoders give no packet duration. For every frame but the last, the muxer can infer a frame's length from the gap to the next timestamp. For the final packet there is nothing to infer from, so that frame ends where it starts and the container's length comes up one frame short. With a one-frame clip the stream has next to no length.

The fix is to give each video packet the duration of one frame at the stated rate whenever the encoder leaves it at zero or below. In `openVideo` I already know the rate. The encoder's `time_base` is `av_inv_q(rate)` when `countsFrames` holds and a rate is given, and `inputTimeBase` otherwise. So I can compute one frame period in that unit once, with `av_rescale_q(1, av_inv_q(rate), encoder->time_base)`, and keep it on the `Muxer` as `frameDuration`. When the time base counts frames this comes to 1. With a coarse input time base the rescale could round to 0, so I clamp it to at least 1. If no rate is given (`rate.num` not above 0), the value stays at its default of 1 unit. That is a weak fallback, but it is still better than a zero-length last frame.

I could instead work out a duration from the difference between consecutive `lastTime` values. That never helps the last frame, though, and the last frame is the whole problem. Another option is to hold back each packet until the next one arrives. That adds buffering and changes the order of writes relative to audio interleaving. A fixed duration at the stated rate is simpler and matches what a player expects. I fill it in only when `packet->duration <= 0`, so any encoder that already sets a real duration keeps it. The value goes in before `av_packet_rescale_ts`, so it is converted along with pts and dts.

`writePacketsOf` is shared with the audio path. I give the new parameter a default of 0 so the audio callers need no edit. For audio, a missing duration stays 0 as before, apart from a negative one now becoming 0. Only `encodeVideo` passes `frameDuration`. The audio callers should still get a look to confirm they rely on the default.

I am also retuning the WebP entry in `kContainers`. The `libwebp_anim` options go from "quality=85" to "quality=80:compression_level=2", which should make animated WebP encoding cheaper at a small cost in quality. The mux options stay at "loop=0", and the audio rule stays `AudioRule::None`.

Tests should read results back with ffprobe. They should check that frame counts match what was rendered. They should check that each video stream's span, from the first packet's pts to the last packet's end, equals the frame count divided by the stated rate. They should also cover fractional rates such as 12.5 and 29.97, a single still turned into a loop, and audio staying in step with the now-complete video length. For MP4, the H.264 reader reports no packet durations, so a helper must assume one frame period per packet there.